The app and the boot-time companion disagree about what counts as a valid boot logo. The companion accepts top-down bitmaps and longer info headers, but LogoBitmap::parse rejects them. Both sides should accept the same 320 x 400 8-bit uncompressed bitmaps, so a logo that one side takes is never refused by the other.

Today LogoBitmap::parse insists on an info header of exactly 40 bytes and a height of exactly +400. It assumes the palette starts at offset 54 and always reads the rows bottom-up. The companion's isLogoHeader accepts any info header of 40 bytes or more and a height of 400 or -400. Where they differ, a top-down or V5 BMP passes the companion's check but fails in the app. I am moving the header test into a shared platform/BootLogoFormat.h with bootlogo::isHead and bootlogo::isTopDown, so the companion's own copy and its read32 helper go away. I am not adding a third copy of the check. The header comment of the struct will point at that shared definition, and the parse comment will say "fewer than 256 colours" to match the colours-used rule.

In parse, the palette now sits after the header's own size, not at a fixed 54. Rows are copied in file order when the height is negative. The check that pixelsAt comes after the whole palette and that all the pixel bytes fit stays in place. Because isHead is given a length capped at HeadBytes, short files are still refused. Tests should pin down that top-down and V5 headers are accepted, that the 12-byte OS/2 core header is still rejected, and that the logo written by the app still passes the tool's own LogoTester and stays 129,078 bytes.